The test sources do not follow the project's formatting style. One long EXPECT_EQ in the font-file build test runs past the column limit, and the namespace closing comment uses two spaces. The tests should be reformatted to match the style, with no change in behaviour, so they pass a formatter check cleanly.

In the font-file build test, the loop in NoIndexTakesTheFirstOneThePrinterHasFree compares Root().ReadFile(builtPath) with FontFileBytes(...) on one line. That line is longer than the column limit the other test files now wrap at. The file also ends with a namespace closing comment that has two spaces before the slashes. The formatter wants one space before trailing comments. The same rules are being applied to the sibling test files: short loop bodies go on one line, trailing comments are aligned with one space, and long arguments are wrapped. So this file just needs to match.

I'll split the EXPECT_EQ after its first argument and align the second argument under the first, as the formatter would. I'll also change the closing comment to one space. I'm not touching the RemoveTree call or the surrounding logic. Nothing here changes behaviour. The test of success is that the existing tests still pass and the formatter has nothing left to fix.